When a termination signal reaches the program while the X server has stopped answering (it froze, or the link to it died without a word), the program never ends. Qt sits waiting for a reply that never comes, so the signal is never acted on and the close-time save never happens. After a termination signal, an unresponsive display should no longer hold the program. It should go on to end as it does when the display is lost: save, then exit with status 0.

Today the termination signal is handled through `endingSignals.listen`, which calls `endNow()`. That can only happen once control gets back to the event loop. Qt makes many blocking X requests: the pointer position when a box or the window hides, a shared image when painting. If the server is silent, the thread stays blocked inside xcb for good, so `endNow()` never runs. Calling `_exit` from the handler would lose the save. A timer in the event loop cannot fire while the loop itself is stuck.

My plan is to reuse the existing `DisplayWatch` probing, in a new form that waits until armed and sleeps until then. `watch()` builds it from the setting the display was opened with, pinned to xcb. On silence it calls `shutdown()` on the xcb socket, so Qt's wait returns and the normal display-lost path takes over. Arming has to be possible from the signal handler itself, so `signalArrived` is registered with `TerminationSignals::alsoInHandler`. It reads an atomic pointer, and `arm()` must be signal-safe. `endNow()` also arms the watch.

The destructor race matters. A handler on another thread may hold the pointer, so I clear it and then spin on a counter until the handler lets go. `loopEnded` gains a flag saying whether the loop actually ran; how it uses that still needs a look.

Tests should pin down several things:
- a signal during a frozen server still ends with the save and status 0;
- arming twice does nothing more;
- an unarmed watch never probes;
- destroying `Ending` while the handler runs is clean.